When the whole-venue discount is on and its factor is changed at another station, a running station can price goods wrongly. If this station started while the stored factor was damaged text (read then as 0) and someone else has since fixed it, goods here come out at 0.00 and are not flagged as damaged. A plain change of factor elsewhere is also ignored until restart. Goods and the discount banner should follow the factor as stored now. They should be marked damaged only when that stored factor is damaged, and a failed read should leave goods unpriced.

Today `currentWholeVenue` takes `on` and `factor` from the start-up copy in `SystemInfo::SetupValue()`. It asks the store afresh only for whether the factor is damaged, through `StoredFigure::readSetting(Settings::text(...)).damaged`. The two halves therefore come from different moments. Take a station that started with "九折" or full-width "０.９" stored. Its copy holds a factor of 0. Once another station writes "0.9", the damaged check says false, and `loadGoods` prices at the stale 0, giving 0.00 with no damaged mark. The opposite case is wrong too: if the value is changed to "0.8", this station keeps pricing at 0.9.

I want the factor and the damaged state to come from a single read of the store. I'll read the text once with `Settings::text` and the ok flag, and derive `damaged` from that text. I'll get the number by running the same text through `Settings::adopt` into a scratch `SetupValueRecord`, so the parsing matches what start-up does rather than being a second parser kept beside it. I could refresh the whole `SystemInfo` copy instead, but that would quietly change other settings in the middle of a session. Only this factor needs to be current for pricing. `on` still comes from the copy, and when it is off I return early without touching the store.

With a real read in the function, a failure can no longer be papered over by a stale value. I'll throw `DbError::failed` with a short message when the read is not ok, and update the header comment to say so. That means every caller has to cope. In `GoodsPicker::LoadWares` the venue read moves inside `ErrorTrap::runRead`, after the type read and before the goods read. If the discount read fails, the type folders still show but nothing is priced, which is the same rule a failed goods read already follows. Other callers of `currentWholeVenue` probably need the same check, and I still need to look for them.

The test should pin down the cross-station cases with data rows. Each row stores `IsAllDiscount` and a starting factor, loads the setup copy, and then changes `AllDiscount` through `TestSupport::atAnotherStation`. The rows are: a damaged factor mended (both "九折" and full-width digits, giving 9.00), a good value spoilt to "0,8" (damaged, no price), a plain change to 0.8 (8.00), and full-width left full-width (still damaged). For each row I'll check `venue.damaged`, the goods' `venueDiscountDamaged`, the sale price, and the banner text, which should show the new factor to two places or `StoredFigure::mark()` when damaged.